The write guards promise that a power cut at any moment leaves a usable state: no mark names a copy that is not whole, and no save is torn without its mark. Nothing tests that promise today. The traced file layer used in the tests ignores flushes completely, so a flush that is missing or in the wrong place goes unnoticed. I want the tests to show what reached the disk before what. Each file the guards rely on (the copy, the mark, the save) should be shown flushed after its last byte and before the step that depends on it.

Right now the traced layer's file variable has an empty `Flush` override. The header comment says a flush is neither counted nor passed on, because the tests should not make the disk wait and the platform's own flush is tested separately. That reasoning holds for passing the flush on. But it also means a flush leaves no trace, so no test can say whether the guards flush anything, or in what order relative to the writes, renames and removals around it.

The guarantee depends entirely on that order. `WriteGuarded` makes the copy under a name of its own and then renames it to the copy's name, so the copy has to be on the disk before the rename. The mark has to be on the disk before the save's first byte is written. The windows' write leaves the save open, so the save must be flushed before its mark is removed. I still need to look at whether `WriteGuarded` flushes in all three places today. If it does not, the missing flushes go in along with the test.

I will note a flush among the operations on paths, as a new `PathOpKind::Flush` carrying the path of its file, and not count it among the file operations. Counting it would shift every existing `Count()` expectation that comes after a flush in tests and benchmarks. Keeping it among the path operations also means `FailPathAt` can choose a flush to fail the same way as the others, raising `IoError` with the given code. To place a flush in time, every path operation records `fileOps`, the file-operation count at the moment it is noted. I set it in `NextPath`, so renames and removes get it too, not only flushes. A flush on a variable that is not open raises `kIoFileNotOpen`, and `KindName` gets a "flush" entry. The flush still goes no further, so the bytes in memory do not change.

The guard test then needs one merged sequence. It takes the writes and the creating opens from `Log()`, and the flushes, removes and renames from `PathLog()`. File operation n sorts at 2n, and a path operation that comes after k file operations sorts at 2k + 1. A stable sort keeps path operations that share a slot in the order they were noted. Steps are named by `FileNameOf`. The partial name of the copy is found from the `RenameNew` whose target is the name `WriteGuarded` returns, and the mark is that name plus `kMarkSuffix`.

There are a few edge cases. A flush only counts if no write to the same file comes after it and before the step that depends on it, so the check looks for the last flush with no later write in between. The save gets two writes, at records 100 and 200, and the step the mark protects is the first of them, which is why `std::find` on the first "write TARVEL.SA0" is right. The save is opened and the `WriteLock` is taken before `Restart`, so neither shows up in the sequence. On failure the whole sequence is printed, which makes a wrong order easy to read.

Two tests pin this down. In the traced layer's own test, a flush is not counted (three file operations), it is noted once with `fileOps` equal to 2 after the open and the first write, a chosen flush raises `kIoDiskFull` and is marked failed, the bytes stay {7, 8}, and a flush after `Close` raises `kIoFileNotOpen`. The guard test asserts the three rows: copy before its name, mark before the save's first byte, save before its mark goes.